The long single-line call that registers the watcher's object vtable in the fake status-notifier-watcher's main runs past the project's line-length limit. Other sources get the same reflow. The code should meet the formatting rules so format checks pass. Behaviour must not change.

In main, a chain of `if (r >= 0)` guards creates the bus connection step by step. It sets the address from argv[1], marks the bus as a client, starts it, registers the kWatcher vtable at "/StatusNotifierWatcher" under kName, and requests the name. The registration step is the only one too long for a single line. The other calls in the chain already fit as short one-liners. Nothing is wrong functionally. The fix is only that the line exceeds the column limit. The same kind of reflow probably comes up elsewhere, such as a long sd_bus_call_method call in another file, so the formatter is likely being applied project-wide.

I wrap the statement the way the formatter would. The condition stays on its own line and the body goes on the next line. The argument list breaks after kWatcher, with the trailing nullptr aligned under the first argument. The arguments, their order and the guard stay the same. I don't add braces, because the neighbouring guards don't have them. No test is needed beyond the existing build and a clean format check.